The band stage hands the stereo width stage one record per sample, but a lone scalar at its front offsets every per-band row. Whole-lane vector loads, up to the widest lane type, then straddle cache lines. Each row should begin on an aligned boundary so these loads stay cheap, with no change to the output.

Today BandOutputs opens with the scalar `mono` and then holds four rows of kBandSlots floats: gained, gainedDiff, sumOut and diffOut. It carries no alignment of its own. Every row therefore starts 4 bytes past whatever the record's start happens to be, so a full-lane load of a row can split across two cache lines. That matters more now that the stages work through pieces of samples and walk an array of these records. I can put `mono` last and mark the struct alignas(kLaneAlign). That costs the same as padding `mono` out to a full line in front, and it avoids accepting split unaligned loads.

This only holds if a row's byte size is a multiple of kLaneAlign, so I'm adding a static_assert. Because sizeof rounds up to the alignment, every element of a BandOutputs array stays aligned. The trailing `mono` costs one padded line per record. Any code that relies on member order, such as positional initialisation, probably needs a look. A test should check that each row's offset is a multiple of kLaneAlign and that output is unchanged.